The test helpers are copied from file to file. The benchmark, the soak test and the play-again test each carry their own code to win the current game or read the process's resident memory. Those copies can drift apart. I want one shared version of each behaviour, with the benchmark and the tests calling it, so a later fix only has to be made once.

Right now the benchmark file has its own residentBytes that reads /proc/self/statm. It takes the resident page count and multiplies it by sysconf(_SC_PAGESIZE), and the soak test holds the same function. BM_PlayAgainCycle wins the game inline: it walks the letters of secretWordNow() and clicks each one whose letter button is not hidden, so "PLAY AGAIN" shows. The play-again test has that same loop in an anonymous-namespace win. I'm moving both into the shared board helpers that all these files already include, and declaring them in board.h next to play. In the benchmark's timed loop the inline loop becomes a call to win(fixture). The local residentBytes and the includes it alone needed (fstream, and probably QPainter, which no longer seems used) go away here. Whatever else in the file calls residentBytes now picks it up from board.h. I should check whether anything still needs unistd.h directly.

There is one subtle point. The shared win stores secretWordNow() in a std::string before it loops, so clicking letters can't leave the loop iterating a pointer or temporary that a state change invalidates. The skip for hidden buttons stays, so repeated letters are clicked only once. Behaviour should stay the same. The soak, play-again and benchmark runs should build and pass as before, with the memory readings unchanged.